The list's column identifiers (name, signature bytes, EP, rating, and the column count) still use the old "k" prefix, while the rest of the code is moving to plain names. The result is a mix of styles in the list code and its tests. The columns should follow the project's current naming convention, with no change to the text each cell shows. That keeps the list, the cell-text code and the tests readable side by side.

Right now the columns are an unscoped enum called SigColumn, with kNameColumn, kSigColumn, kEpColumn, kRatingColumn and kColumnCount. CellText switches on them, the list code sizes its header table and loops with kColumnCount, and the row-text tests call CellText with them. Dropping the prefix runs straight into a clash: the enumerator for the signature column would become SigColumn, the same as the enum's own name. So the type itself needs a new name, and ListColumn describes what it is. Keeping the enum unscoped means CellText can still take a plain int column, and the header table can still be indexed and sized by ColumnCount without casts. A scoped enum would force casts at every one of those places, so I'm not using one.

Everything that spells the old names has to move in the same step. That covers the switch in CellText, AddColumns and KeepColumnsWide, and the header table. The table's struct and its minimum-width constant get the same style treatment there. It also covers these tests. The star field tests' kStarFarthest follows the same rule. Behaviour must not move at all. The tests should keep pinning what they do now: "Sound" for the name, the stored Sig, "Yes" and "No" for EP, "**" with Rating 2, "Dodgy!" with Rating 9 left alone, and an empty string with Rating 0. Rows -1 and 3, and the out-of-range column 4, give empty text.